At the main window's default size, the trend chart's axis labels don't read well. Some are cut short with an ellipsis, and neighbouring ticks can show the same number because too few decimals are printed. The value line is also drawn straight through stretches where polling got no reading, for example when the meter was away for a couple of minutes, so it looks as if data exists there. The axes should show distinct, unclipped labels with as many decimals as their steps need. The line should break where readings are missing relative to the polling interval, but notebook records, which are naturally far apart, should stay joined.

The trend pane plots the table's value channel and temperature against time on two vertical value axes. At the window's default 1072×595 size, the axes end up with labels Qt elides, and with label formats too coarse for the tick step, so two ticks print alike. The pane also knows nothing about how often the instrument is polled. It therefore has no basis for calling a gap in time an absence, and joins every consecutive pair of points.

For the labels I want each vertical axis to get a tick count and a label format that follow from its step. The format then carries exactly the decimals needed to tell adjacent ticks apart, and the tick count stays low enough that the labels fit without elision. Forcing a smaller font or a fixed format would only move the problem to another window size or data range. The check I trust is the one the user sees. I take each axis's min, max, tickCount and labelFormat, rebuild the tick labels with asprintf, and require them to be pairwise distinct. Each one must also appear among the visible QGraphicsTextItem texts in the chart's scene, and no visible text may contain "…" or "...". I also require at least three ticks, so the test can't pass by dropping labels.

For the gaps, the pane needs the polling interval. The main form owns IntervalSpinEdit, so in ConnectTrendAndAlarms I pass seconds × 1000 to the pane's SetPollingInterval on every valueChanged, and apply the current value once at startup. The rule is that a gap longer than three intervals between polled readings breaks the line. Notebook records are written by hand, not by polling, so a gap that has a notebook record on either side does not count as an absence. A QLineSeries can't carry holes cleanly, so I probably draw each unbroken run as its own segment rather than inserting NaN points. I expose the runs as ValueRuns so a test can count them without scraping the scene.

Edge cases come from the thresholds. "More than three intervals" is strict, so a gap of exactly three intervals stays joined. Changing the interval has to change the result on the next redraw; I call Redraw explicitly in the test rather than assume the setter triggers one. The earlier test expects ValueSeries(0) with a single point and no ValueSeries(1), so the value series needs to keep that meaning when there's only one run.

The new test builds seven pH rows on channel 1, all on one date. Readings at 0, 3 and 6 seconds are followed by a gap to 120 s with readings at 120 and 123. Then come notebook rows "001" and "002" at 300 and 600 s. It asserts the default window size first, since the label claim is specifically about that size. At the default interval it expects two runs, of three and four points. The 114-second hole is a break, while the 177 s and 300 s stretches touching notebook rows are not. This probably relies on the default interval being under 38 s, which I should confirm when I look at the form's defaults.

Finally the test sets the spin box to 60, redraws, and expects one run, since 114 s is under three minutes. That pins down both the connection from the spin box and the threshold arithmetic in milliseconds.